Today the only way to get a transformer model out of a design record without a CAD window is to write it to disk as STEP and .glb. Callers such as a viewer or a test want the built solids directly in memory, without touching the filesystem. Each solid should come back named, coloured and in build order, with the tank hidden.

WriteTransformerModel runs a ModelBuild against a headless launcher and always ends in Save, which calls SaveAs on the document. Nothing hands back the solids themselves, so anyone who only wants the geometry has to write a file and read it back. I want a header-level entry point that returns the solids as a vector of ModelSolid, which means this header now needs the vector include and model_document.h. The other way the code offers is to add a "don't save" flag to WriteTransformerModel. I prefer to reuse the same ModelBuild path with empty paths and have Save skip SaveAs when the path is empty. That keeps a single build sequence and adds no new parameter.

After the build I cast the connection's acadApp to ModelWorkspace and return the shared document's Solids(). If the cast fails I return an empty vector. Errors go to a no-op handler, so any solid the kernel refuses is simply missing from the result. Callers should not expect exactly 21 solids. Tests should check the build order, names, colours and that the tank is hidden. They should also check that a refused solid is dropped and that nothing is written to disk.